The main window class carries every control of the server-information area itself: the world, type and location labels, the player and activity figures, the Refresh button, the auto-refresh checkbox and its timer. The same holds for the item pricer and the merchant calculator. That makes the window hard to read and the panels impossible to reason about on their own. I want each of these areas to be its own piece that the main window owns and places. Behaviour, texts, refresh timing and the pages fetched must stay exactly as they are, and the existing server-information tests must keep passing against the new layout.

Right now frmMain declares the server-information widgets as its own public members: fraServerInfo, lblWorld, lblType, lblLocation, lblWorldPlayers, lblActivity, lblTotalPlayers, cmdRefresh, cheRefresh and tmrRefresh. The refresh handlers cmdRefresh_Click and tmrRefresh_Timer sit on the window too. The layout file builds all of them with a row of local helpers (makeLabel, makeButton, makeCheckBox, makeFrame and so on) next to the world menu, item pricer and calculator controls. Nothing is wrong in behaviour. The problem is size and tangling, because three unrelated panels share one class and one build function.

I am moving the server information into a ServerInfoPanel class, alongside ItemPricer and MerchantCalculator, and frmMain will hold a pointer to each. The high-score panel already works this way. The layout file will only place the frames, and each panel will build its own controls inside its frame. The local make* helpers go away in favour of shared skins helpers such as skins::image and skins::button, which also take the tooltip. One alternative is to keep the widget pointers on frmMain and forward them to the panel, so the tests would not change. I don't want that, because it keeps two owners for the same controls and defeats the purpose. The tests should reach the controls where they now live.

That means this test file follows the move. Every server-information member access becomes w->serverInfo->…. That covers the label texts, the refreshEnabled helper that checks both cmdRefresh and cheRefresh, the emitted Click on the refresh button, the direct calls to tmrRefresh_Timer and cmdRefresh_Click, and the timer's isActive, interval, setInterval and start. The test needs the panel's header so it can see those members. So the panel has to expose the same names publicly, including the two handlers, just as the window did. The other main-window tests change the same way, for lblWorld, lblType, lblLocation and tmrRefresh, and for fraItemPricer, which moves to itemPricer.

The edge cases the tests pin down must survive the move untouched. Refresh before any world is loaded shows "Unexpected Error" with the "Please try choosing another world." text and a critical icon. It fetches nothing, leaves "0" and "Loading..." in the labels, and disables both refresh controls, which come back on after ConnectWorld. Unanswered pages fall back to "Unavailable" in all three figures. With auto-refresh checked, the timer runs at 60000 ms, does nothing before a world is loaded, and stops when the box is unchecked. If the window is unloaded during a refresh, the refresh stops after the German list. That last case matters most for the panel. It must still notice that its owning window is gone mid-fetch, now that the handler lives on a child object and not on frmMain itself.

Elsewhere, frmMain's header drops the widget members and forward-declares the three panel classes. The layout file creates the panels and drops the QCheckBox include it no longer needs. Anything in the window's world-switching code that wrote lblWorld or the figures has to go through serverInfo, and so does anything that read lblWorld as "the loaded world". worldControls() probably returns the panel's refresh controls now, and I still need to check that. The settings round-trip that starts the timer also needs to reach the panel.

For tests, the existing ones carry the contract once they are retargeted. The request order must stay German list, default list, front page. The total must format as "123,456". A timer-driven refresh must land "1,500", and the fallbacks and the error box must be unchanged. No new behaviour needs a new test. What matters is that the same assertions hold against the panel.